The "我的收藏" (my collections) screen has its own tabbed pager logic: back button, paging scroll view, tab buttons, green underline, and tracking of the current page. A new community screen in the user area needs the same tabbed-pager behaviour, and copying this logic again would leave several screens drifting apart. The tab paging for collections should come from one shared place, with its visible behaviour unchanged. The new community screen also needs to be registered with the other user screens.

Right now UserCollectionsViewController derives directly from BaseViewController and UIScrollViewDelegate. It owns everything a tabbed pager needs: the buttonBack, scrollView, viewGreenBar and alphaView outlets, kFirstTabTag, currentIndex_, and the methods didPageChange, onButtonItem, updateButtons, updateScrollView, setResutnState and scrollViewDidEndDecelerating. Only two things are really specific to collections. updateGreenBar runs the 0.1 s empty animation and then makes the page current and loads its first page once. The underline's leading constraint, greenViewLeading, tracks the pager during scrolling.

Because UserCommunityViewController is about to be registered next to this class, I'm moving the generic parts into a base class, UserTabPagerViewController, and having this controller derive from it. The class keeps viewControllers_, greenViewLeading, an override of updateGreenBar, and the scrollViewDidScroll override that moves the underline's leading edge in hundredths. The collections-specific loading becomes a protected hook, loadFirstPageOfPage(index), which the base calls. That way the base never has to know about MyCollectionsBaseViewController. I chose this over a free helper or mixin because the existing code is already built on virtual overrides.

Several things need checking. Callers of currentIndex() must still resolve it, probably through the base now. Anything that reads the removed outlets, such as the storyboard or nib wiring, needs to point at the base's members. The setResutnState spelling needs a decision once it moves. The implementation file has to drop the moved bodies. Tests should pin down three things: tapping a tab or finishing deceleration selects the right index, loadFirstPageOfPage fires at most once per page, and the underline's leading constant follows the scroll offset.